Reading the Halyx session cookie works by posting a request to the main loop and waiting for the answer. If the main loop has already ended when the app exits, that wait never returns and the worker pool's shutdown stalls. The read should instead give up and report that the session cannot be read.

In read_session_cookie_header the job posts a request to the app's loop and gets a future, answer, back. It releases its reference to reply and then calls answer.get() with no time limit. While the main loop is running, the store answers within about a second. At exit, though, the loop may already have stopped, and a request it will never run leaves this worker blocked forever. That holds up the pool's shutdown. I would rather not build a cancellation path into the request itself. Instead I bound the wait: wait_for with a fixed backstop of three seconds. If the future is not ready by then, the job returns the existing kCannotRead failure, so callers see the same error they already handle.

The backstop has to sit well above the normal reply time so that a slow but live store is not reported as a failure. It should also stay short enough that exit feels prompt. A test should cover two cases. When the loop never runs the request, the call returns kCannotRead after roughly the backstop. When the loop answers promptly, the cookies still come through as before.